Textured faces draw their pictures upside down. On an upright wall the picture's top row shows at the bottom of each repeat, and the same happens when a face has its own texture placement that spans the wall once. This breaks every photo, sign or facade texture in the viewer. I want pictures to stand the right way up on vertical faces, for ordinary tiled textures and for placed ones. I also want a rendering test that fails if pictures are ever flipped again.

The picture is uploaded with its top row first, so t = 0 addresses the picture's top row. Pictures come out inverted, so the t coordinate the renderer generates probably rises along the plane frame's upward axis when it should fall. For an upright wall, that puts the top of the picture at the bottom of each repeat. The placed case inverts the same way, which suggests both paths share that direction. I still need to check where the tiled coordinates and the placement matrix are each turned into t before I change either one.

I see two ways to fix it. One is to flip the rows when the image is uploaded. The other is to make t run against the upward axis. Flipping the upload would fight the stated convention that the first uploaded row is the top. It could also break anything that already depends on that row order, such as the existing test where a textured face shows its picture's colours. So I prefer to fix the coordinate and leave the image data alone. If tiled and placed coordinates are computed separately, each needs the sign change, and each must keep its repeat period.

The test I'm adding sets up a wall from x = -8 to 8 and z = 0 to 8, in the plane y = 0, facing -y. The camera looks at it in parallel projection, with a view height of twice the wall. The comment's arithmetic gives three pixel rows per unit, so the wall's top is at row 12 and its bottom at row 36. The texture is 8 by 8 units, so vertically it repeats exactly once over the wall. The picture is 2 by 4 with a red top row and blue below, which makes the red band the top quarter, rows 12 to 18. I sample the centre column at row 15, which should be red, and at row 33, which should be blue. I turn off profiles and edges so that lines don't spoil the samples. The material colour is nearly black, so a failure to texture at all shows up clearly.

The test runs twice. The first pass uses plain tiling. The second attaches a face texture placement whose front matrix scales by 8 in both directions, so the picture spans the wall once. Both passes should give the same answer, and I print the mapping name and the pixel channels on failure. An asymmetric picture matters here: a symmetric one could not tell an upright picture from an upside-down one.

The thresholds I use are red above 200 with blue below 60, and the reverse for blue. They leave room for lighting and filtering at the band edges, but they still reject a half-blended pixel. Sampling the centre column also keeps the checks away from the wall's side edges.